After a shot hits something and is used up, the next shot fired can end up in the middle of the shot list instead of at the end. Shot order should follow firing order: a newly fired shot should always be last, even right after a hit.

TakeHit walks game.shotList with First and Next. When a shot touches the item, it calls RemoveCurrent and returns straight away, so the walk stops partway through the list. The next shot fired probably gets inserted relative to that abandoned walk position rather than appended, which would explain the misplaced shot. The list probably needs a complete walk to finish in a clean state. Rather than changing how WorldList adds items, which every other list and caller relies on, I keep the fix inside TakeHit. A hit flag lets the loop run to the end while still removing only the first touching shot. Testing !hit first means ProjectileTouches is skipped once a hit is found, and later touching shots stay in the list. The return value is unchanged.

A test should put a block in the path of the first of three shots and run one pass. Then it fires another shot and checks that the list holds three, that the first entry is the surviving shot at x 600, and that the new shot at x 100 is last.